The file system shell cannot create FIFOs, sockets or device nodes. A file system that can hold such nodes has no way to offer it. One that cannot hold them should refuse the request the way Linux file systems do.

The vnode_ops table ends with make_node and get_super_node. The static_asserts pin its layout at 54 pointer-sized slots, with make_node at slot 52. No slot exists through which a file system could create a FIFO, socket or device node. The kernel side therefore cannot pass mknod-style requests to wfs, even though wfs probably stores such types in the mode bits. I could overload create or make_node with extra mode bits, but their meaning is already fixed. A separate hook keeps special nodes apart. It takes the type and permissions in `mode` and the device number in `device`, and returns the new id with its reference already released.

The slot layout is part of the interface, so the new pointer goes at the very end, slot 54. I'll assert its offset and raise the size to 55 so existing slots don't move. The hook defaults to nullptr. The caller must then return FSSH_NOT_PERMITTED, and a kern_create_special_node entry point needs wiring up. Tests should cover a volume whose ops leave the slot empty. The checker should also report a special node that owns blocks and an entry of unknown type.